The CLI has no way to log in to a server and report what it learnt. A "login" command is wanted that connects over plain, explicit or implicit TLS and prints whether TLS is active plus the learnt feature flags by name, so server behaviour can be checked from the command line.

The feature bits the engine collects during one log-in (FeatQueried, HasSize, HasMdtm, the MLST and MLSD bits, the SYST bits, HasMfmt, HasUtf8) are declared as an enum directly in this header, next to the session timeouts and the secure socket include. A new CLI login command has to turn those bits into a line such as "Features: FeatQueried HasSize HasMdtm". It probably should not pull in the whole session and socket header just for the flag names. So I am moving the enum, with the same values, into its own header, ftp/FeatureFlags.h, and including it here. Existing users of this header then still compile unchanged.

The CLI can include only the flags header, together with whatever it needs to print the names. The print order should follow the bit order, so the output is stable. I still need to check which other files spell out these flags and might be better off with the narrower include. Tests should pin down the printed names after explicit TLS (starting with FeatQueried HasSize HasMdtm) and HasMlsd/HasMfmt after implicit TLS. They should also cover the "could not be secured using SSL/TLS" message for a self-signed certificate.